Video read from files always reaches the reader as RGB32, even when the decoder's own output is I420 and the colour conversion is left to whatever filter the graph puts in between. We want pictures from such decoders to come through as I420 and to be converted in the engine, with the YUV matrix taken from the first picture, so the result is ours and stays the same across machines. Files whose decoders really do produce RGB must keep the RGB path, because sending RGB through YUV and back only loses quality.

Right now the video sink input accepts a single format: CheckMediaType wants MEDIATYPE_Video with the subtype fixed at MEDIASUBTYPE_RGB32 under FORMAT_VideoInfo, so every video connection lands on RGB32. For the reader to switch to I420 later, the input must be told which subtype to take while it is unconnected. I'll keep that subtype in a member that starts as RGB32 and have CheckMediaType compare against the member instead of the constant. Audio checking does not change. The header also gets TakeVideo to set the subtype and Input() on the sink so the reader can reach the pin.

The harder part is knowing whether the upstream produces I420 on its own, or whether I420 is just one type it happens to offer. The obvious move is to enumerate the upstream's media types whenever that information is wanted. That doesn't hold up: measurements show that once an output pin has connected, it lists the type in use first, and keeps doing so after it disconnects. By the time the reader wants to decide, the list already starts with RGB32. So I override ReceiveConnection. On the first video connection only, and before handing off to InputPin::ReceiveConnection, I take the connector's first enumerated type. I treat it as native I420 when its subtype is MEDIASUBTYPE_I420 with FORMAT_VideoInfo and a pbFormat large enough to hold a VIDEOINFOHEADER, and I keep a copy in an OwnedMediaType. The enumerated type is released through FreeMediaTypeContents plus CoTaskMemFree either way.

The result is recorded only when the base connection succeeds, so a refused attempt doesn't consume the one first look. nativeKnown_ stops the reconnections that follow (RGB32 to I420 and possibly back) from overwriting what the first one saw. Anything that isn't video, a null connector or type, or a major type other than video skips the enumeration completely. NativeI420 returns the saved type only when the first offer was I420. The reader still checks that the saved dimensions match its own, comparing the absolute value of biHeight.

Tests should cover these cases. An upstream whose first offer is I420 should report native, and a later reconnect should not change that. An upstream offering RGB first should report false. A failed first connection should leave the answer open. CheckMediaType should accept I420 only after TakeVideo has been called with it.